A new workstation file has only the MMPosSet and MMOemSet tables. It has no catalogue table recording the objects created in it: name, type, property, sequence number, and their Jet and SQL text. Such a table is wanted. Files created from now on should carry it and record a higher structure version. Existing version 1 files should be able to gain the table without rebuilding everything.

Today WorkstationTableSteps creates MMPosSet and MMOemSet and returns, and the header stamps new files with structure version 1. I need a third table, MMCreateObject, with FObjectName TEXT(50), FObjectType TEXT(10), FProperty TEXT(10), FSN LONG, and FJET and FSQL as MEMO. I could inline its CREATE TABLE in WorkstationTableSteps. But an upgrade from version 1 needs exactly this one step on its own. So I'm putting it in a separate ObjectCatalogSteps and having WorkstationTableSteps append those steps. That gives one definition for both paths. The version constant goes to 2, and the header comment is updated to match.

The upgrade path that calls ObjectCatalogSteps for version 1 files probably still needs wiring, and I should check it. A test should confirm three things. A fresh workstation file holds an empty MMCreateObject with those columns. It records version 2. A version 1 file upgraded through the new steps ends up matching it.